When the score, balls left or multiplier changes, the whole side panel is redrawn and sent to the window. That includes the title and the colour legend, neither of which has changed. Score changes come with ball motion, so this costs drawing time on most frames. I want only the score, balls and multiplier lines refreshed in that case. The whole panel should still be redrawn when the layout below those lines actually moves.

In Changes, a difference in score, ballsLeft or multiplier against the previous frame marks the rectangle from panelX_ to the right edge, from the top down to bandTop_. That covers the title, the figures and the legend. Table already works out where each piece goes as it lays out the panel: title first, then Score, Balls and, when the multiplier is above 1, a "Points x%d" line, then the legend. I record y just before the Score line as figuresTop_ and just after the last figure line as figuresBottom_. Both are new members beside panelX_ and bandTop_. When only the figures differ, Changes then marks just that band. These values depend on Table having run for the frame being compared. I should check that Changes is always called after Table has drawn the target.

The catch is the multiplier line. It appears only when the multiplier is above 1, so crossing that threshold either way moves the legend up or down. In that case the figures band alone would leave the old legend on screen. So I test (multiplier > 1) first and mark the whole panel when that differs. Otherwise any change in score, balls or multiplier marks only the figures band. A test should probably check that a score change leaves a rectangle no taller than the figures, and that the multiplier going from 1 to 2 still covers the whole panel.